The picture check in the content checker still parses sprite-sheet JSON straight through the JSON library. Elsewhere, pack files are being moved onto one shared reading path. The checker should read sheet files exactly as the game's sprite loader does, so the two cannot disagree.

Right now `checkPictures` calls `nlohmann::json::parse` on `pack.readText(path)`. It collects the top-level keys as frame names, but only when the root is an object. Any `std::exception` becomes a fault reading "not valid JSON: " plus the message. The trouble is that the checker is meant to predict what the engine will load. `SpriteIndex`, `ResourceManager`, `ParticleSystem` and the other content checks are all switching to the shared `drav::parseJson` from `core/JsonRead.h`. If this call stays on the raw library, a file the game accepts could be flagged, or the other way round.

So I include the header and route this read through the shared helper. I keep the object guard and the catch exactly as they are. The catch is on `std::exception`, so it keeps reporting whatever the helper throws. Several other callers catch only `nlohmann::json::exception`, so I still need to confirm the helper throws that type. A test should check that a damaged sheet still yields the "not valid JSON" fault, and that a sheet the sprite loader accepts lists the same frames here.